The recorder has two failure modes. First, when the amplifier streams faster than the recorder reads, it stays on one channel until that channel reaches its target. Meanwhile the other channels fall out of the ring and lose data, and a stop request can go unnoticed. Every channel should keep getting read, and losses should be reported for each one. Second, when no blocks arrive for a few blocks' time, the recording ends as "unplugged or stopped?" even if the amplifier still answers. On a busy machine this kills a healthy recording. It should wait longer in that case, and say it is waiting.

Right now the main loop in run_record visits each enabled channel. For that channel it runs `while (written[i] < targets[i] && error.empty())`, calling reader.read with kChunk samples each time. If the stream keeps pace with or outruns the reader, that inner loop can stay on a single channel for a long time. The other channels' data ages out of the ring, and the code that checks the stop flag, stall and progress never runs. The fix is to bound each channel's share of a pass. A fixed number of chunks per channel per pass, kChunksPerPass = 8, makes the loop round-robin across channels and return to the outer loop regularly. A time budget would also work. A chunk count is simpler and deterministic, though, and the remaining data is simply picked up on the next pass. The bench program's read_only loop has the same `while` over next_index, so it gets the same 8-chunk bound to keep measuring the same behaviour.

The stall check currently compares `now - last_progress` against stall_limit, which is 2 s plus three block times. When it trips, it sets stalled and breaks. The library gives no signal of its own when the stream stops, so I can't tell a pulled cable from a starved process. The device itself can tell me. When stall_limit first passes, I ask Get_QX470USB_Status once. If the result isn't kReady, I stop right away and print status_words(status). If it answers, I print a warning saying how long there has been no data and that the recording is waiting. I then allow up to a second limit of 20 s plus three block times. The probe happens once per stall: a `probed` flag is cleared whenever blocks_seen moves, so a later stall is probed again. The longer limit is checked first in the else-if chain, so once it passes the recording ends whether or not a probe happened. That order matters.

I considered probing the device on every pass during a stall. That adds calls to the library for no gain, because one answer is enough to choose the longer wait. The final stall message also has to change. It currently prints stall_limit and guesses "unplugged or stopped?", which would be wrong after the longer wait and redundant after a status message. Instead it should report the real time since last_progress and say the file holds everything received until then.

Edge cases: when progress is on, the warnings need a leading newline so they don't land on the progress line. The exit code for a stall stays kExitDeviceOrFile. A stream that recovers inside the longer window should finish normally with no loss.

Tests should cover both fixes. For the first, an unpaced simulated amplifier (stream limit 0) recording four channels for a bounded time should exit with kExitLost and report losses for every channel, both in the messages and in the JSON sidecar. The raw file size should still match the target, since gaps are filled. For the second, a stream that stops after a few blocks and resumes after about 3 s should produce the "but the amplifier answers: waiting" warning and then finish with exit 0 and "no sample lost". The existing test where the device stops mid-recording should still pass through the status probe.